The date pickers on this form are plain Qt date edits. They don't get the shared date-picker behaviour the rest of the UI foundation provides, so they can look and act differently from date fields elsewhere. Every picker this form builds should get that shared behaviour.

Right now makeDatePicker constructs a bare QDateEdit. It gives it an object name, sets the "dd-MM-yyyy" display format and turns on the calendar popup. Whatever common behaviour the foundation's DatePicker adds is missing from every date field this file creates. Since all of them go through this one factory, swapping the constructed type here fixes them all at once. I don't need to touch each call site or subclass anything locally.

DatePicker probably derives from QDateEdit, so the factory can keep returning QDateEdit* and callers stay unchanged. That needs checking in foundation/ui/DatePicker.h. The format and popup settings run after construction, so they still override any defaults DatePicker sets in its constructor. I need to check that nothing in DatePicker conflicts with those. A test should confirm that makeDatePicker returns an object that qobject_casts to DatePicker, with the expected object name, display format and calendar popup enabled.